The client area sends the toolkit exposure and resize inputs it never asked for. When the window is shown, uncovered, activated or grown, Qt repaints parts of it by itself, and each of these reaches the toolkit as an exposure. Adding or removing a toolbar, or fitting the frame around a requested client size, reports every size the client passes through on the way. Often the client does not even end up at the requested size. The toolkit should see only the exposures it asked for, and only the client size it finally lands on, so runs and transcripts stay quiet and repeatable.

Right now ClientArea::refresh adds every area it invalidates to own_updates_. paintEvent then reports as an exposure whatever Qt repainted outside that region, plus anything in forced_. The idea was that Qt's own repaints are real exposures. But the backing image_ always holds the whole picture, and paintEvent draws every rect straight from it. A repaint Qt starts by itself is therefore already served from the image and tells the toolkit nothing new. Showing, activating or growing the window still reaches the toolkit as a kExpose. So I am dropping own_updates_ altogether. refresh just calls update on the clipped rect, and paintEvent reports only the part of the event region that intersects forced_, which is what expose() asked for. Tracking our own updates more precisely would not fix this, because the spurious repaints are exactly the ones we never caused.

Resizing has a similar problem. fit_client sets known_size_ to the wanted size, activates the layout, measures the chrome as size() minus client_->size(), and resizes the frame once. Any resizeEvent that differs from known_size_ along the way is reported. When a toolbar is added, the client can pass through intermediate sizes, and each one becomes an input. The single pass also tends to miss. addToolBar on a visible window does not show the bar until later, so the chrome is measured without it. A visible window also takes its new size through the window system, not right away.

I want a counted guard on ClientArea, QuietResize. While any guard is alive, size reports are held back. When the last one goes, the area reports once, and only if it is not at known_size_. I move the reporting out of resizeEvent into report_size_change, so the guard's destructor can call it too. It keeps the existing reporting_ and minimized checks. I prefer a counter to toggling set_reporting. set_toolbar, remove_toolbar and fit_client nest their guards, and only the outermost release should report. A simple off/on switch would also lose the final report when the window does not land where it was asked.

fit_client itself becomes a short loop. It runs at most 4 rounds, and only while client_->size() differs from wanted. Each round invalidates and activates the layout, recomputes the frame from the current chrome, and calls resize or setFixedSize as before. On a visible window it then processes events with user input excluded, so no key or mouse input arrives in the middle of a fit. The maximized or minimized case still only records the known size and returns. set_toolbar also shows the bar right away on a visible window, so the measurement includes it.

There are edge cases. If the window manager refuses the size after the rounds run out, the guard's destructor reports the size actually reached, which is real news. A fit that lands exactly produces no report, because the size matches known_size_. Processing events inside the fit can deliver paint events, but those are quiet now unless they were forced. remove_toolbar calls deleteLater, so the deleted bar may still be around during the processed events; that probably still needs a look.

Tests should pin down several things. Showing or uncovering the window produces no expose input, while expose() produces exactly one with the right bounding box. Adding and removing a toolbar keeps the client size and reports no resize. A fit that cannot be met yields exactly one resize input carrying the final size. Nested guards report only once, at the end.